Three artwork test files each carry their own copy of the same code for turning an embedded PNG into a cairo surface and reading a pixel from it. The copies have already drifted: one treats missing bytes or a failed decode as "no surface", while the others hand back whatever cairo returns. I want one shared way for these tests to decode a bitmap by id and scale and read a pixel, so a fix or change lands once and all three tests agree on what a failed decode looks like. No test's intent or thresholds should change.

Today the backdrop test, the legibility test and the embedded-bitmap size test each define a `SurfaceDeleter`, a `Surface` unique_ptr alias, a `PngReader` stream callback that copies from the span returned by `bitmapPng(id, scale)`, and a local `decode`. The backdrop test also has a `pixel` helper, and the legibility test's `colourAt` does the same row and stride arithmetic inline before it splits the pixel into channels. That is three copies of reader code with bounds handling, and three copies of pixel addressing.

The copies are not identical, and that is what bothers me. The size test's `decode` returns nullptr when the byte span is empty or cairo reports a bad status, and its tests assert `ASSERT_NE(surface, nullptr)`. The other two return the surface as is and assert on `cairo_surface_status`. I'll put one `decodeBitmap` and one `pixelAt` in a shared test header under the artwork tests, along with the `Surface` alias, and have each file include it and pull the names in with using-declarations. I prefer that to leaving the copies and syncing them by hand, which is how they drifted. I also prefer it to a test-only library with a source file: the helpers are small and live only in these tests.

Which failure behaviour the shared helper keeps matters. The size test depends on nullptr for unknown ids, so the helper probably has to keep that. Then the backdrop and legibility tests' `ASSERT_EQ(cairo_surface_status(...), CAIRO_STATUS_SUCCESS)` would see a null pointer on failure. I need to check what cairo does with a null surface there. If it doesn't cope, I should change those checks to a null check, or make the helper's contract clear, before calling the failure path covered. On the success path nothing changes.

Namespacing needs a look too. The files sit inside `namespace ruvane` and an anonymous namespace, and refer to `testing::decodeBitmap`. If the helpers live in a `testing` namespace nested in `ruvane`, that name hides gtest's `::testing` for unqualified uses in these files. The gtest macros qualify fully, but the size test's parameterised fixtures may say `testing::TestWithParam` or `testing::ValuesIn` and would then fail to resolve. Once the cstring and memory includes go from the test files, the header must bring in cairo, the span type, cstring and memory itself. `colourAt` can call `pixelAt` and keep only its channel split. `channelDistance` and `framePixels` stay where they are, since only one file uses each.

This is a refactor, so the existing tests are the check. The corner-matching thresholds, the dark-area bound, the size and frame counts and the frame-difference checks should all pass unchanged at 1x and 2x, and the alpha formats at 1x. The one behaviour worth pinning explicitly is the shared failure contract: an unknown id or scale yields no usable surface, and the callers' assertions still catch it.